When a server resets the TCP connection partway through its reply, the control reports a normal end: "disconnected" with status 0, exactly as it does when the server closes the connection normally. The client then cannot tell a truncated reply caused by a lost connection from a reply the server chose to end. A reset should end the connection with disconnected carrying the connection-reset status (10054). An ordinary close, including one that comes before a body reaches its Content-Length, should still end with status 0. Each end should be reported exactly once.

Today, onSocketError maps QAbstractSocket::RemoteHostClosedError to finish(0), and onSocketDisconnected always calls finish(0). Qt gives a peer's FIN and a peer's RST the same RemoteHostClosedError, so neither path can detect a reset. The error code carries no extra information, so I have to look at the connection's real state. When the server closes normally, our end is left in CLOSE_WAIT. After a reset the kernel drops the connection to TCP_CLOSE. Reading TCP_INFO with getsockopt and checking tcpi_state for TCP_CLOSE separates the two cases.

The catch is that Qt lets go of its descriptor as soon as it reads the end. By the time either handler runs, socketDescriptor() is probably no longer usable. So in onSocketConnected I take a duplicate with fcntl F_DUPFD_CLOEXEC. I keep it in a new member, endWatch_, which is -1 when there is none, and close it in releaseSocket. Since every path that lets the socket go goes through releaseSocket, the duplicate can't leak. endedByReset returns false when there is no duplicate or getsockopt fails, so any uncertainty falls back to the old status 0. Both the error path and the disconnected path use the check, because either may be the one that finishes. I also note in the header comment that a reset now ends with the connection-reset status.

The test should use a fixture reply that promises 200000 bytes of Content-Length but sends only part of the body. It should cover three cases: a plain close must end with "disconnected 0"; an immediate reset and a reset after a trickled pause must both end with "disconnected 10054". Each last event should appear exactly once. To keep things tidy, I'll pull the repeated server and client setup into a shared helper.